The camera session keeps its own copy of the error codes and window-message numbers that applications receive. The SDK header that applications compile against declares the same codes, so the two lists can drift apart without anyone noticing. Sensor settings also reach the device along several hand-written paths: frame preparation, the automatic iris, the analog dialog and start-up each store and send gain, exposure and mirroring their own way. The session should report only the SDK's published codes (TAVRIN_ERR_*, TAVRIN_OK, TAVRIN_MSG_*), and every settings change should store and send in one consistent way, so the paths cannot disagree.

Today `prepare()` writes the sensor state directly. It calls `SetMirrorV` and `SetMirrorH`, then `SetGlobalGain` with the gain masked by `0xFFFF`, then `SetExposure`, and finally `device::updateRealExposureTime`. The iris branch of `applyPipelineResult` does the same job twice by hand: it calls the device setter, then assigns `p.globalGain` or `p.exposure`. Errors go through `push()` with the session's own `ErrorCode` enum, and frames are announced with `kFrameNotification`. Both are defined in the session header, next to `kErrorNotification`, as `WM_APP + 2` and `WM_APP + 3`. The SDK header carries the codes applications actually check, so the session holds a second, private copy of a public contract.

I want the session to include `TavrinSdk.h` and use its names everywhere. `prepare()` pushes `TAVRIN_ERR_SELECT_CAMERA`, `TAVRIN_ERR_GEOMETRY` and `TAVRIN_ERR_MEMORY`. `copyOut` posts `TAVRIN_MSG_FRAME` and also pushes `TAVRIN_ERR_MEMORY` when the caller's buffer is too small. The iris cases become `TAVRIN_OK` and `TAVRIN_ERR_INVALID_ARGUMENT`. After that, the local enum and the two message constants can go, and `push()` and `postError()` in the lifecycle file post `TAVRIN_MSG_ERROR`.

For the settings, I would rather not add another helper next to the existing device calls. Instead, all writes go through one object, `CameraControls`. It is built from `parameters_` and the device pointer and exposed by `controls()`. `prepare()` then calls `sendSensorSettings()` and `updateRealExposureTime()` on it. The iris branch calls `adjustGlobalGain` and `adjustExposure`, which store and send in one step. `applyAnalogSettings` uses the same `sendSensorSettings()`, and the dialog host overrides forward to it as well. One wrinkle needs a look: `prepare()` masked the gain with `0xFFFF` but `applyAnalogSettings` did not. Once both share one send path, I need to check whether `sendSensorSettings` masks, so the value reaching the device in `prepare()` does not change. Dropping `device/sensor_controls.h` from both session files follows from this. The parameter struct moving into the `settings` namespace touches the dialogs too, where `swapBayerPhase` and the direct device pointer give way to the host.

There are some edge cases. In the `SetExposure` iris case, the 1 ms sleep depends on `p.exposure < result.iris.value`. That comparison must still read the old exposure, so the sleep stays before `adjustExposure`. `ReportOff` pushes code 0 on every frame. That looks odd, but applications have always seen it, so I keep it and add a comment saying why. `CameraControls` returns false when there is no device. In `prepare()` the device exists, since `IsValidIndex` has already been called on it, so ignoring the result there is acceptable.

Other places probably still refer to the removed names, such as the remaining session files and the SDK entry points. The build will show them, and each one maps one-to-one to its SDK name.

Tests should pin down the public values. They should check that `TAVRIN_MSG_FRAME` and `TAVRIN_MSG_ERROR` equal the `WM_APP + 2` and `WM_APP + 3` that applications already receive. They should also check that each replaced error code keeps the value of the old enum entry it stands for, for example 5 for memory and 7 for geometry. Beyond that, an iris `SetGain` or `SetExposure` should update both the stored parameter and the device, and `prepare()` should send the same mirror, gain and exposure values as before.